When a user types a narrative in the diagnosis or procedure dialog of a referral and saves, the narrative should be filed as a provider narrative and come back as the words the user typed. Today that round trip cannot be trusted: it is unclear whether the display window and the printed letters show the narrative text or something other than it. Both narratives should appear, in capitals, in the referral display, and the diagnosis narrative should follow its code and name on both the standard referral letter and the state Medicaid referral form. A clinician reads these, so wrong or missing narratives matter.

The referral form lets the user pick a diagnosis or procedure through the frmListDX dialog: type a search into txtDx, press cmdDisplay, answer the "Enter Narrative:" input box, then cmdOK. What the typed narrative becomes after saving is the weak point. If it is filed as a provider narrative, every reader has to turn it back into text. A reader that shows the stored value without that lookup would print something other than what the user typed. I have not checked every reader yet, so I want one test that follows the narrative from the dialog all the way to each place a user sees it.

The three places are the frmDispRef display window, opened from the Referred Care tab of the chart, and the two letters chosen in frmSivraLetter: "STANDARD QORVEL REFERRAL LETTER" and "SMAP REFERRAL FORM". Any of the three could drop the narrative or show the wrong thing, and a fix to one says nothing about the others. So the test covers all three, and for the letters it reads the text back out of the PDF files.

I could plant the narratives straight into the server globals and only test the readers. That would skip the filing path, which is half of what is in doubt. So the test drives the real dialogs with the Robot. It opens referral 2024-0021, clicks cmdDx and then cmdPx, and for each one types the search ("K80", then "29"), answers the narrative box with "stones in the duct" and "scope first", and then saves. It also checks that the form closes after the save, because a failed save would make everything after it meaningless. The two dialog runs share one loop over tuples of button, search and narrative, which needs the tuple header. The test also needs the frmDispRef and frmListDX headers so the modal forms can be cast.

A few details need care. The narratives are typed in lower case, and the test expects them back in upper case, "STONES IN THE DUCT" and "SCOPE FIRST". That matches how the rest of the referral is stored and shown. In the display window I gather every row of lvReferralRec as its text and first sub-item joined by "|". Then I look for "Diagnosis Narrative|…" and "Procedure Narrative|…" anywhere in that list, rather than at a fixed row, so the test does not break if the order of the window's rows changes. The referral row is clicked through kRow21 by its position in lvSpecials.

For the letters, the render hook has to be cleared with printer::SetRenderHook(nullptr) so that a real PDF is written into a QTemporaryDir. Each letter runs under SCOPED_TRACE, so a failure names the letter. The test asserts that printing succeeded, and shows the error if it did not, before it reads the text. On each letter I pin "K80.20 GALLSTONES - STONES IN THE DUCT": the code, the name and the narrative on one line. That catches a narrative that is missing, and also one shown as something other than its text. The procedure narrative is checked only in the display window. Whether the letters should print it as well is worth a look, but I will not assert a layout I have not confirmed.

If the test fails, the fix belongs in the filing of the provider narrative or in the readers. I will look at those paths, and at any other report that reads these fields.